The button's tests cover glyph placement for only one height. Nothing checks how the glyph and caption are placed at each of the three heights (Z30, Z45, Z60) and with each layout. Nothing checks where the focus outline is drawn at each height, or how it moves when the button is pressed. These positions come from fixed per-height offsets and half-pixel rounding, and a small slip would go unnoticed. I want tests that fix glyph position, glyph transparency, caption bounds and focus-outline bounds for every height, so later rendering changes cannot shift them without a failing test.

The existing `GlyphSitsByLayoutAndMarginMovesTheCaption` test checks one configuration. It expects a caption left of 1 + 10 + 28, which fits the middle height. The button has three heights, and the glyph gap differs for each. The vertical centring works out to a half pixel at two of the three heights. Those are the values most likely to be wrong, and none is pinned. The focus outline likewise has a per-height inset and a one-pixel shift when pressed, and no test covers it.

For the glyph test I use a 10×8 image in `Format_RGB32`, so it has no alpha channel. Its bottom-left pixel carries a key colour. A second key pixel sits at (5, 3), inside the glyph, which lets me see that transparency applies wherever the colour appears, not only at the corner. Probing that inner pixel and comparing it with `BodyColors(height + 1, false, row)` for the body row beneath checks the transparency and the vertical placement together. I clear the text and set the margin to 0 so only the glyph gap and the 10-pixel side offset decide the caption rectangle. I capture that rectangle through `OnDrawButton`, the same way the existing test does.

The expected numbers follow from the rules I want to lock down. The glyph's left edge is 15, 18 or 20 for Z30, Z45 and Z60, and the caption starts 10 + 25, 10 + 28 or 10 + 30. The layout with the glyph on the right mirrors this from a width of 241. The vertical position is Round((H − 1 − 8) / 2), which gives 10.5 → 10, 18 and 25.5 → 26. That is round-half-to-even, and it is the case I most want to pin. I use a width of 241 because the bottom layout then centres at Round(231 / 2) = 116, another half case. A width of 240 would land on a whole number and hide a rounding change.

For each case I test all four glyph edges. The top-left corner and the pixel at (+9, +6) must be blue. The pixels just left, just right, just above, and just below (at +1, +8) must not be. I put the height and layout into the failure message, so a failure inside the loop names its case. I call `resize` after `SetHeightSB` so the height the button computes is kept and only the width is forced.

The outline test turns off the light rect and turns on button style, which leaves the focus pen, 0xFFC8C8, as the only thing drawn in that colour. The insets are 10 and 4 for Z30, 20 and 6 for Z45, and 25 and 7 for Z60. Rendering with `odSelected` adds one pixel to both x and y. I check each of the four edges at mid-height or mid-width: the pen pixel itself, and its outer neighbour, which must not carry the pen. The right and bottom edges are the easiest to get off by one. Their last covered pixel is W − side + p − 1, and I check that one pixel further out is clear.

No production code has to change if the current rendering already matches these values. If any case fails, the drawing code needs a look, not the expected numbers. The helpers `Render`, `At`, `BodyColors` and `HexColor` are assumed to behave as they do in the rest of this fixture. The `Render` overload that takes owner-draw state flags probably exists already, but I should confirm it.